The updater will not run a script from a verified download, and it handles unsigned scripts the same way whether or not signature checking is on. A signed "#!" script that a module's pre-command names under the download directory fails, because downloads stay non-executable until installed. With --no-signature-check, an unsigned script is installed as data (0644) and refused if named as a program. The wanted behaviour is as follows. A signed script in the downloads runs from the download directory, and an unsigned one there is still never started. With checking off, scripts install as 0755 programs and run, with no missing-signature warning.

Today the execute bit is decided only at install time. A "#!" file gets it only when its signature verifies, whether signature checking is on or off. A download left in the temporary directory keeps the unpacker's restrictive mode, so a module whose pre-command is "%TEMP_DIR%/moda/helper.sh PRE" gets "is not an executable file" even when helper.sh is properly signed. With --no-signature-check the same rule still treats every unsigned script as data. That is inconsistent: the user has asked not to verify, yet the result is stricter than for an ELF or MZ image, which is executable regardless.

The fix belongs in the updater's post-download verification. I plan to make one run verdict for each verified file there: program, data, or unsigned script. Signature checking off counts a script as a program. The verdict gets recorded on the file's element, and only a program verdict gets its execute bit set on the unpacked file. I'd rather do this than chmod at the moment a pre-command is resolved, because the same verdict should drive the installed mode, so the download directory and the install directory can't disagree. Any verdict left from an earlier download of the element has to be recomputed, not trusted.

Other tests have to follow. The program-module test that looped over both check settings now covers only the checked case. The file-modes test needs a separate expectation for the unchecked case, in which post.sh becomes executable.

In this test file I need a small mode_of helper: an lstat of the path, masked to 07777, returning 0 on failure. The first new test publishes a signed helper.sh with a pre-command that appends its arguments to a marker. It then checks a zero status, a marker reading exactly "PRE\n", the installed a.txt, and a 0755 installed helper.sh. Next it removes the marker, calls forget_runs (probably so the pre-command is not skipped as already run), and republishes the same text unsigned. It expects status 255, the "is not an executable file" message, no marker, and a.txt still "new a", which proves nothing was installed. The second test runs with --no-signature-check and a post-command naming post.sh. It expects 0755, unchanged content, the marker created, and no "without a valid signature" text in the output.